Adding one tree's words reversed into another tree currently holds both trees' locks for the whole copy. If two threads add two trees into each other in opposite directions, each can take one lock and wait forever for the other. Even without that, a large slot tree stays blocked for readers and writers for the full length of the copy. The copy should never hold both trees' locks at the same moment. It should keep its current results: the same records, the same cut of over-long words with the pending message, and the same insertion order. It should also stay as fast as today on large trees.

Today AddReversedFrom takes a CPriorityLock on other.m_Lock and then on m_Lock, and keeps both until the copy ends. Inside, it picks one of two paths. When the other tree has one node per word, has no keys with zero units, and both trees group by text and value, it uses InsertReversedBatches. That walks m_InOrder in groups of 16, computes ReversedGroupHash, prefetches bucket, group and representative key, and then calls InsertReversed. Otherwise it builds the other tree's sorted array and inserts the first node of each group. In both paths InsertReversed reads the other tree's node while writing into this tree, so both locks are needed at once. That is the lock-order hazard: a concurrent B.AddReversedFrom(A) takes the same two locks the other way round.

To fix it, I split reading from writing. Under the other tree's lock only, ReadReversedBatch copies up to 64 word groups into a self-contained CReversedBatch. Each record is the reversed key, with the 4-byte value and 4-byte count of the group's first node after it. It also keeps the offsets and a count of words it cut. Then, under this tree's lock only, InsertBatch inserts them. The loop stops when a read yields no offsets. Whether this tree groups by words is read once, under its own lock, before the loop starts. That way the reader can choose insertion order versus key order without holding this tree's lock. The per-batch lock release also lets other users of either tree get in between batches.

Copying into a buffer means each record has to be hashed as bytes. Before, ReversedGroupHash reimplemented HashRecord's text hash for a key read backwards. I would rather drop that duplicate and call HashRecord on the built record. So I factor the body of Insert after hashing into InsertHashed. InsertBatch can then hash all records first, run the same three prefetch passes, and insert with the hashes it already has. The prefetch now runs whenever this tree is TextAndValue with nonempty buckets, not only on the insertion-order path. The local arrays in InsertBatch are sized 64, so they must stay in step with kBatchRecords. The record layout of reversed units, value, then count has to match what InsertKey builds today. I still need to check that against InsertKey and HashRecord, or the grouping would change.

The cut keeps today's meaning. I copy units from the end of the key backwards, and stop at kWordCutUnits when the key is longer than kWordMaxUnits. That gives the same prefix of the reversed key that InsertReversed kept. The cut count is carried in the batch and added to m_PendingLongWordMessages under this tree's lock. ShowPendingMessages still runs after the loop with no lock held.

Edge cases. Adding a tree to itself still returns at once, and it must, since the two locks are the same. Between batches the other tree may change. In insertion order the cursor skips null m_InOrder slots and stops at the end, so freed slots are harmless. In key order, BuildSortedArrayNoLock is called on each batch and the cursor is a position in m_Sorted. If the other tree changed meanwhile, positions may shift and a group could be skipped or repeated. That seems acceptable for a concurrent writer, but I should check that rebuilding is cheap when nothing changed. The insertion-order test is also evaluated per batch, so a change in the other tree's shape could switch modes mid-copy with the same cursor. That deserves a look.

A test should run A.AddReversedFrom(B) and B.AddReversedFrom(A) on several threads and require them to finish. It should also compare a single-threaded result with what the code gives today, for both the one-node-per-word path and the sorted path, including a word longer than kWordMaxUnits and its pending message count.